When a file loads in parts and one object header fails to parse, the error is right, but the entries before the bad header are not kept as a one-thread load keeps them. Every part count should leave the same entries, the last one ending where the bad header starts.

Today each part collects plain `TFound` records: start, header text and date, time and version strings. Any failure sets one shared `Stop`, so parts before the fault stop as well and their entries are lost. I want earlier parts to finish and later parts to stop. I also want each part to build real `TObjectTextObject` entries against its own `TPropertyStore`, not strings, so the merge moves them into the file. The class is non-copyable, so it needs a move constructor to live in a part's vector and to move into the file's list. A defaulted `noexcept` move works. The owner reference still points at the same file. Move assignment stays undeclared because copy assignment is user-declared.

The merge must renumber property values from each part's store into the file's store. The first part's store becomes the file's store as it is. For the other parts I need to read an entry's current ids, so I add a const `PropertyIds()` getter beside `SetProperties`. I add a comment on the move constructor to limit it to this hand-over. The test should check, for 1, 2 and 4 parts, that the error message is unchanged, that some entries remain, and that the last entry's `StartOffset()` plus `Length()` equals the offset of the bad header.